The offline map-area commands (list, begin, put, missing, finish, cancel, rename, delete) hand their file work to the runtime's blocking thread. Whether the captured data (the maps folder, the area id, the tile items to store) is still alive when that work runs depends on how the compiler treats lambda temporaries inside co_await expressions and coroutine parameters. That is fragile. The work and its captures should reach the blocking thread intact. The answer should come back to the calling command on the executor it started on. Every offline command should behave as before.

Today `offload` is a coroutine that takes the work by value and `co_await`s a `co_spawn` onto `state.runtime.blocking_executor()`. The spawned coroutine is `run_work`, which receives the work as a moved-in parameter and calls it. Every command builds its lambda inline as a temporary argument in the `co_await offload(...)` expression. The comment on `run_work` already shows worry about this: a lambda's captures could die before the work runs, so the work is held as a coroutine parameter. The whole scheme depends on two layers of coroutine parameter copying. It also depends on temporaries in a `co_await` full-expression surviving suspension. Compilers have been unreliable on exactly these points. The command most at risk is `cmd_offline_put`, which moves a whole vector of tile data into the capture.

I want the work object to sit in ordinary objects whose lifetime I can follow, not in coroutine frames. So `offload` stops being a coroutine. It returns the awaitable from `async_initiate` with `use_awaitable` and the signature `void(R)`, where `R` is `std::invoke_result_t<F&>`. The initiation lambda receives the completion handler and the work, both by value, and posts a handler to the blocking executor that owns them. That handler runs the job, then dispatches the completion handler with the answer to the handler's associated executor. For an awaitable handler this should be the calling coroutine's executor, so the command resumes where it started. The work moves from one handler to the next and is never held by a coroutine. I would rather do this than add a third wrapping coroutine or keep patching `run_work`, because that would keep the same frame-lifetime question.

At the call sites, I name the lambda as a local (`work`) and move it in. The lambda then lives in the command's own frame until it is moved, not as a temporary inside the `co_await`. In `cmd_offline_begin` and `cmd_offline_missing` I also split `co_return co_await ...` into an awaited local followed by `co_return`. That keeps the awaited result out of a compound expression in the return. The includes change as well: `co_spawn` is no longer used, and I need `async_result`, `dispatch` and `post`.

There are edge cases to check. `R` has to be move-constructible and non-void, because I build `R answer = job()` and the signature is `void(R)`. All current callers return values: list results, strings, key vectors, and result types with `.error()`. A void-returning job would not compile, which is acceptable for now. A more serious point is exceptions. Before, `co_spawn` carried an exception from the work back to the awaiter. Now a throw from `job()` would escape the posted handler on the blocking thread. The offline functions appear to report failures by value, since callers test `!done` and read `done.error()`. I still need to check that `list_areas`, `begin_area` and `missing_keys` cannot throw, for example from filesystem calls. If they can, the job's exception has to be caught and carried back to the caller.

I also need to check that `blocking_executor()` returns a copyable executor that is safe to capture by value. I need to check that nothing else in the project used this file's `offload` or `run_work`, since both are in an anonymous namespace. And `area_record` and the other JSON shaping should stay exactly as they are.

Tests should run each offline command end to end against a temporary data folder. `cmd_offline_put` needs a non-trivial item list, and the test should confirm that `cmd_offline_missing` afterwards reports none of those keys as missing. That shows the captured data arrived intact. A test should also record which executor or thread the command resumes on after `offload` and check that it is the caller's, not the blocking one. It would also help to cover the case with no data folder, and a rename or delete of an unknown id that returns the error through `fail`.